The main window is an empty shell today. It has a title and a close confirmation, and it hides when the core asks, but it shows none of the program's settings, state or logs. It has no buttons and no tray presence. Operators need the full window: the tabbed pages for settings, update, log, connections, parameters, received and sent messages, and packets. They need the state lights, the hide-to-tray and shut-down buttons, and a tray menu with Update, Details and Close. Closing must really end the program. The hide and close paths must be testable without real dialogs.

Right now the window constructor sets the object name and the title and does little else. It connects the core's hideRequested straight to QWidget::hide. showEvent calls core_.FormShow on every show. closeEvent runs core_.FormCloseQuery with an inline QMessageBox::question lambda and then accepts or ignores the event. There is no layout, no tab widget and no tray. Nothing shows the state the core keeps in State, so the window is not useful yet.

I'll build the content as a QTabWidget with the tabs along the bottom, in the fixed order the tests expect. That order is Instellingen, Update, Logboek, Verbindingen, Parameters, Ontvangen, Verzenden, Pakket, ?, # and *. Below the tabs goes a small tool bar with BtnRedo ("VERBERGEN NAAR TAAKBALK") and BtnSluiten ("AFSLUITEN"). The page builders are large, so I split them into settingspages.cpp and viewpages.cpp and declare them in the header. A SettingsBinder built on the core's context links the setting fields to the settings model. State shows through the three indicators, the LED3 caption and a QStringListModel for RamConnections. I refresh these on State::changed and also on a 500 ms timer, because some state changes without a signal. The refresh sets text and lists only when they differ, so it does not reset selections or cause flicker.

For hiding I add a Tray. Its update, details and close requests go to Update1Click, Details1Click and BtnSluitenClick. hideRequested now goes to hideToTray. That hides the window when a tray is available and minimises it otherwise. Without a tray a hidden window could never come back, so in that case the window also needs a minimise button flag. Details1Click must handle both the hidden case and the minimised case before it raises the window. Update and the test ride have nothing to attach to yet, so for now they only log that they are not available in this version.

Two event edge cases need care. A window system re-show is spontaneous, and FormShow should run once per real show, so showEvent skips spontaneous events. A return from the taskbar gives no non-spontaneous show, so changeEvent watches for WindowStateChange going from minimised to normal while the window is visible and calls FormShow there. That keeps the link timers and the Verbergen timer in step with what the user sees. Closing also gets harder. With a tray, the hidden window is not a visible window, and closing any message box could quit the application. I set quitOnLastWindowClosed to false and call QCoreApplication::quit myself on an accepted close, after hiding the tray icon.

To make close and the folder picker testable, I turn the dialogs into public std::function members. These are confirmClose and pickFolder, and by default they point at askCloseConfirmation and askFolder. Tests replace them instead of driving modal dialogs. A subclass with virtuals would also work, but the members are lighter for a fixture. The confirmation box stays on top and defaults to No. pickPznFolder runs inside ctx.guarded and stores the chosen path with native separators. On cancel it leaves xPZNUitgaand alone.

The tests should pin down several things. The frame has a fixed size and the Dialog flag. The tabs are in order along the south edge, and each named widget sits on its tab. Clicking BtnRedo stores the settings and hides the window while the link timers keep running. VerbergenTimer hides the window only when Minimaliseren is checked. Details brings the window back, and the tray menu works. Close respects the confirmation answer. Update and the test ride only log.